Several test fixtures each hand-roll the same setup. Each makes a temporary directory with a random or test-derived name and points QUORIL_WINDIR at it. Each also writes QUORIL.INI and then tears all of this down, and they do it inconsistently. The settings fixture, for one, unsets QUORIL_WINDIR instead of restoring any earlier value. The tests should share one consistent way to get a temp directory, a scoped environment variable and an INI file. Any previous environment should come back afterwards.

Today SettingsTest::SetUp builds root_ from temp_directory_path plus a random_device number and the test name, clears it, and creates "windows" and "program" under it. It then calls setenv for QUORIL_WINDIR. TearDown calls unsetenv and remove_all. That wipes any QUORIL_WINDIR that existed before the test, while the server and synth fixtures try to save and restore it by hand. write() opens an ofstream on root_/where/QUORIL.INI in binary mode. The other fixtures repeat this pattern with small differences, so I want to use shared helpers everywhere: a TempDir that owns the directory's lifetime, a ScopedEnv that restores the prior value, and writeIni for the file. Whether writeIni opens the file in binary mode like the current write() still needs a look.

I initialise tmp_ and root_ as members so the directory exists before SetUp runs. I keep the env guard as an optional so SetUp can emplace it after the subdirectories exist, and TearDown can reset it before calling resetSettingsForTests. That keeps the old ordering, where the variable goes away before settings are reset. Member order matters here: root_ must be declared after tmp_ so it reads a valid path. A test should pin down that QUORIL_WINDIR has its earlier value after the fixture ends. It should also check that settings still resolve QUORIL.INI from the windows directory first and from the program directory second.